The -inplace option is meant to rewrite the current utterance's hypothesis where it stands, even when it wraps over several screen lines. Nothing pins down that it does. Long, real recogniser output at different terminal widths must end with exactly one block per utterance. A block that shrinks and grows again must leave no stale lines behind. A terminal that cannot move the cursor up needs a clear warning and the plain one-line-per-utterance display. Pressing the interrupt key must not leave "^C" among the words, and the last words sent must still show.

The existing terminal tests drive the program in a pane. They feed it stream text and compare screens and cursor positions through playSteps and Step. The Utf8WordsLeaveNoStaleCells case is the closest model. None of them exercise -inplace, where a hypothesis that wraps past the width becomes a block of several rows, and each new hypothesis for the same utterance has to repaint that block. The risks are specific. A changed word on an earlier row could go unrepainted. A shorter hypothesis could leave its old rows on screen. The next utterance could start in the wrong row.

For realistic coverage I want a recorded speech stream from the test data directory, run at 40, 80 and 132 columns with the width set to the terminal's less 2. I can compute the expected screen after every line myself. Finished utterances' blocks accumulate in a list, and the current block comes from blockRows over the state's label and words. blockRows, readStream and StreamState are probably shared helpers, but I still need to check how they wrap and label. Comparing the pane after each of more than 1000 lines and three widths would make the test slow, since every check waits on the terminal. So I pick moments instead. One is the midpoint of each utterance. The others are points where the new rows first differ from the old ones before the old block's last row, meaning same + 1 < block.size(). Those changes sit behind a wrap and are the hard case, so I keep at most five per width. The moments get sorted, and lines are fed up to each one before comparing screen and cursor. The cursor should sit after the last word, at the end of the block's last row.

There is a risk that the recording never hits a change behind a wrap at some width, and then the test proves less than it claims. At 40 columns wrapping is frequent, so there I assert that behind is above zero. After all moments I feed the rest, expect exit status 0, and compare the final capture with the last computed screen. That covers each utterance appearing once, as its final hypothesis.

The real stream may not contain a sharp shrink, so a small hand-written case covers it. With -width 20, a block of three rows shrinks to one row, grows to two with a changed word on the first row, and shrinks back to one. The next utterance's label must then land on the line right after that single row. Cursor columns and rows in each Step pin where writing resumes.

For a terminal without the controls I run the pane under TERM=dumb. The expected output is the exact warning naming the missing cuu1/cuu capabilities, followed by what the program prints without -inplace for the same stream. I get that from runProgram and screenOf, so the fallback is defined against the plain mode and not hand-copied.

The interrupt case sends C-c after a two-row block. The echoed "^C" must be written over, leaving the screen and cursor as before. A later hypothesis fed after the key must still appear, and the exit status must be 128 + SIGINT. The new code needs algorithm for sorting, and fstream and sstream for reading the data file. HYPDISPLAY_TEST_DATA has to be defined by the build, which still needs a look.